When a booklet's table of contents runs past one page, the first page is filled to the last row (34) and whatever remains spills onto the next. The pages look lopsided, and at some counts the answer keys' row is left alone on a contents page. The rows should instead be spread evenly over the contents pages, so the keys' row always shares its page with puzzle rows. Each puzzle in a booklet should also carry its title.

Today the booklet plan fits 34 contents rows on a page: 12-point rows, 18 points apart, from 1.5 inches down to the bottom margin. It fills each page in turn. With 60 puzzles there are 61 rows, so the first page takes 34 and the second takes 27. Page counts still come out right. But with 34 puzzles, the 35th row (the keys) would land on a page by itself. I keep the number of pages the same, the smallest count that holds every row, and then divide the rows evenly among those pages, giving any extra row to the earlier pages. For 61 rows over two pages that is 31 and 30. For 35 rows it is 18 and 17, so the keys' row can never stand alone. Splitting evenly does this without a special case for the last row. Because the page count does not change, the first puzzle page and the first key page stay where they are.

The booklet test's expectations change to match. ContentsPages stays 2, FirstPuzzlePage 3, FirstKeyPage 63, and the page total 77. Puzzles 1 to 31 are expected on the first contents page and 32 to 60 on the second. Each entry still shows its number, its seed and its page. The booklet's puzzle entries also now take a title, so the fixture gives each one "Sea Creatures". The contents rendering probably needs a look to make sure the title fits in the row without disturbing the split.